The sources do not follow one consistent layout. Some lines run past the column limit while others are wrapped early by hand. Continuation indents differ from file to file. Namespace-closing comments use one space before the `//` where the project's formatter expects two. Trailing comments are aligned unevenly, and `using` declarations are not in the order the formatter sorts them. I want the whole code base, tests included, to match what the project's formatter produces, so that later changes show only real edits and no whitespace noise. Behaviour and every user-visible string must stay exactly as they are.

At the moment, this test file and its neighbours are formatted by hand. The `rienEntendu` and `calculEchoue` constants wrap wherever the author stopped typing. The `Cas` tables pack several initialisers per line up to an arbitrary width. The lambda in `analyseQuiEchoue` splits its parameter list even though it fits on one line. The range-for over `std::pair` values in `TexteSelonLEtat` runs well past the width that the rest of the code respects. The anonymous namespace closes with `} // namespace`. None of this is wrong for the compiler. It only means that any run of the formatter, or any editor that formats on save, rewrites unrelated lines and buries the real change.

So the fix is a formatting pass and nothing more. I take the formatter's output as the truth rather than reflowing by eye, because a manual tidy-up would only drift again. Applying it to every file at once also keeps the history readable: there is one whitespace-only change, and later logic changes stay clean. In the other files I expect the same kinds of edits. Binary operators such as `+` and `||` move to the start of the continuation line. Trailing member comments in `LigneStatut` are realigned. The `using corvide::essais::...` lines are re-sorted so that `ecart` comes before `Montage`. Long calls like `setSample`, `setGradientFill` and `fillRect` are rewrapped.

The one place that needs care is the adjacent string literals: `"\xc3\xa9" "chou\xc3\xa9"` and `"\xc3\x89" "COUTE\xe2\x80\xa6 "`. They are split on purpose. A hex escape swallows every hex digit that follows it, and both `c` and `C` are hex digits. Joined into one literal, `\xa9c...` or `\x89C...` would no longer mean the intended UTF-8 bytes. The formatter puts each piece on its own line, which is fine, but the pieces must stay separate literals. I must not "clean up" by merging them. I need to check this both in the test constants and in `Auto::texteBouton` and `raisonCalcul` in the implementation.

The other edge cases are all about byte-identical content. Comments such as the `"ÉCOUTE… 6 s"` note in the repaint test only move horizontally. The `std::map` initialiser in `ResultatAppliqueUnGesteParParametrePuisAnnule` gets column alignment but keeps the same keys and values. The `Cas` arrays keep their order, including the NaN and infinity entries. Element order matters there, because the loops report per case and a reordering would silently change which failure is reported.

Nothing else has to change in logic, build files or public interfaces. If the formatter's configuration is not yet checked in or enforced, that probably needs a look. Without it, the next hand edit reintroduces the same drift. Whether CI should check formatting is a separate decision, and I leave it open here.

For testing, no new assertion is needed. The existing suite is the check. `TexteSelonLEtat`, `EchecsDeLAnalyse`, `PasPretAvantPreparationOuSansAnalyse` and the `BoutonAuto` pixel and label tests must all pass unchanged. That proves that the split literals still decode to the same accented text and that no initialiser lost or gained an element. Running the formatter a second time should produce no further changes. That second run is the real confirmation that the tree now matches its style.